Calibration fails for a fast shaft on a slow bus. Once the readings of a pass cover more than a few hundred revolutions, the guard refuses readings that are perfectly healthy, and the compensation grid refuses the range. Such setups should calibrate normally. Readings should be refused only when they are out of reach of the previous one. Harmonic compensation should be skipped only when the angles grow so large that a float can no longer place them on the 11.25° grid. When it is skipped, the message should say which of the two reasons applies.

Right now `ReadingGuard` does more than check reach. It keeps a `Track` holding a continuous position across the wrap, built from `std::remainder` on encoder devices, plus the lowest and highest positions seen. It refuses any reading that would push `high - low` past `kMaxGridPoints * kGridStep`, which is 8192 points of 11.25°, or 256 revolutions. `compensationGrid` applies the same cap and materialises every grid angle in a vector. `groupByRevolution` and `compensationValues` then regroup those angles. A pass that runs 20000 °/s over replies that take several milliseconds covers far more than 256 revolutions, so healthy readings get refused and calibration cannot finish.

That cap is arbitrary. The real limit is float precision. At 2^27 degrees and beyond, a float's step is 16° or more, coarser than the grid, and only a pass that holds such an angle spans more than 2^28 degrees. So I am replacing the point count with a span limit of 2^28 degrees in the grid code and leaving the guard out of it. The guard goes back to one job: a reading is taken when the shaft can have got there from `last_`. On a non-wrapping device that means speed × elapsed plus `kReachMargin`, with elapsed measured from the last reading's request to this reading's reply. On an encoder device the range check alone is enough, because the raw reading always lies within half a revolution. `Track` goes away and `advance` takes a plain `Reading` by value, since it may be handed `last_` itself. The first-reading path simply passes `held_`.

I could have kept the span check in the guard and just raised the limit. That would leave a precision concern mixed into reach logic, and the guard would go on doing its own unwrapping alongside whatever unwraps the measured angles later, probably `unwrapAngles`. A span that is too wide says nothing about whether any single reading is wild, so refusing a reading for it is the wrong response. The grid is the natural place to decide, and it already sees the smallest and largest measured angles.

Building a vector of grid angles would grow with the span, and adding `kGridStep` over and over drifts at large values. Instead the grid becomes `lo` plus a count of whole revolutions, with each angle computed as `lo + kGridStep * point`. Since `lo` and `hi` are both whole multiples of 360, every revolution is complete. The old handling for a revolution cut short is then unnecessary, and the averages become 32 running sums divided by `revolutions`. The span bound also caps how many model evaluations the averages can take. Non-finite bounds and ranges without a whole revolution still yield nothing.

In `runCalibration` the empty table needs two different messages. I will recompute the minmax over `second->measured` and use `spanBeyondGrid` to choose between "span more than a float angle can place on the grid" and "do not span one whole revolution". I still need to confirm that `measured` cannot be empty at that point, because the minmax is dereferenced there. The header declarations change with this: `kMaxGridPoints` and `groupByRevolution` go, and `CompensationGrid` and `spanBeyondGrid` come in.

For tests, the fixture needs a constant reply delay that advances the clock after the sensor reads the shaft. One test should then drive cases from about 278 to 5500 revolutions per pass, at both signs of speed, and expect them to calibrate. The late-reply test's wild offset of 5000° no longer relies on a grid-span excuse. Its comment should just say the reading is out of reach, and the reading counts should stay exact.